The "look" of a question view (its fonts, alignment, text and row heights, window size and window colour) is compared in one helper and copied in another, and each helper lists the same eight fields by hand. If a field is added to one helper and not the other, the session display can judge two looks equal while copying only some of the fields, or the reverse. That produces subtle display bugs. The field list should be written once, so that comparing and carrying over a look always cover exactly the same fields. Behaviour should stay as it is.

Today `sameLook` compares eight members of two `QuestionView`s, and `takeLook` assigns the same eight members from one view to another. `SessionDisplay::partsToSend` uses the first to decide whether the look must be resent, comparing the stored `m_look` against the incoming view. `SessionDisplay::complete` uses the second to fill in an unsent look from `m_look`. Both depend on the two lists matching, and nothing enforces that.

I'll replace both helpers with one template, `lookOf`, which returns `std::tie` over the eight members. Called on a const view it yields a tuple of const references, which I can compare with `!=`. Called on a mutable view it yields a tuple of lvalue references, so assigning one tie to another copies member by member. That is why it is a template on `View` and not two overloads: one body serves both constness cases, and the field list exists in exactly one place. I considered a defaulted `operator==` or a nested look struct inside `QuestionView`, but either would touch the struct and its other users, and `questionFont` and the other fields presumably have to stay flat members. The header `<tuple>` has to be included.

Tuple `!=` is elementwise `==` negated, so the comparison semantics stay the same as long as each member type's `==` behaves as it did. The field order in the tie doesn't matter for equality. Tests should check three things. A view that differs only in, say, `windowColor` or `rowHeight` triggers `parts.look`. Identical views do not. After `complete` with the look unsent, every one of the eight fields matches `m_look`, while the question text stays untouched.